The update path reads the selected files (their paths, sizes, refusals, and stored-or-not flags) from global program state. The stored name is worked out from the run's current directory and the -ap inner path, which are also implicit. This makes the limit check and the directory writer hard to reason about and hard to test on their own. They should work from the update job's own selection, with no change in behaviour.

Right now `check_update_limits` walks `state.selection_count` entries. It reads `state.selection_refusals`, `state.selection_list` and `state.selection_sizes`, and calls `stored_name(path)`, which probably picks up the current directory and inner path from global state too. The directory code (`lists_selected_file`, `write_selected_file`, `directory_bytes`, `write_directory`) and the gathering code (`form_candidate`, `keep_candidate`, `refusal_of`, `select_file`) do the same. Since the update job is already passed around, I want the selection to live in it as one value: count, paths, sizes, refusals, stored flags, pool and stamps, plus the naming context that `stored_name` needs. Then each function takes that value explicitly. A single naming value built once from `state.cur_dir` and `state.options.inner_path` keeps every caller computing the same stored name. Passing the directory and inner path separately would let them drift apart.

`check_update_limits` takes the selection as a parameter. Its logic stays the same: the combined-count test against `table_slots`, skipping refused files, the `max_stored_name_len` check, and the `max_archive_offset` size check, each with the same messages and exit codes. Every caller has to pass the job's selection, and that still needs a look. The old entries that a run drops also become a field of the job built from either delete masks or selected files, so `is_dropped` reads `job.drops`. Tests should pin down unchanged results. That means the same entry-count abort, the same long-name and oversize aborts, refused files being ignored by the long-name and oversize checks, and identical directory bytes and records.